Profile (INI-style) files saved by some editors begin with a UTF-8 byte order mark. Today those bytes are read as part of the first line, so the first section header or key is misread. Such files should read like any other, and a write should keep the mark in front.

The PrivateProfileText constructor splits the bytes on '\n' from offset zero, so a leading EF BB BF sticks to the front of the first line. A "[S]" header then no longer starts with "[", and its section's keys can't be found. Bytes() rebuilds the output by concatenating each line's text and ending, so whatever I do has to keep the file byte-identical apart from the edit. I'd rather not strip the mark from the first Line's text in place, because the promise is that untouched bytes stay as they were. So I check whether the input starts with the three-byte mark, keep it in a separate member, begin parsing after it, and have Bytes() start its output with that member.

Only a mark at offset zero counts. A file shorter than three bytes must still be safe, and the substr comparison handles that. If there is no mark, the member stays empty and the output is unchanged. The header comment on the reading rules should mention this. Tests should check that a key under "[S]" reads correctly when the mark comes first, and that writing a value keeps the mark at the front of the rewritten bytes.